The end-to-end conversion tests do not check that every output type produces a usable file. A type could quietly write a stream with decode errors, drop the sound, or lose the cropped picture, and nothing would catch it. I want coverage that runs each output type, except the two Windows Media ones that have their own tests, from a real source with B-frames and audio. The output should decode with no errors, keep the cropped size, carry audio at the expected loudness (5.1 types included), and show actual picture content.

The existing end-to-end tests build a job with BuildJobProject, call Convert through a CQVEngineDriver, and check single behaviours, for example that a source which cannot be opened fails the job and leaves no stray files. There are helpers for probing a file, decoding it cleanly, measuring mean volume and decoding a frame to BGRA. Nothing loops over the output formats, so a regression in one muxer or encoder path shows up only when a user hits it.

I'll add one test that iterates over the type indices 0–6 and 9–13, skipping 7 and 8, which are the Windows Media ones and are tested elsewhere. For each type I use a fresh driver so no state leaks between runs. The source row gets a one-second end time and a crop of 160×120 at 80,60, and the settings come from Mp4Settings(160, 120) with nOutputFormat overridden and quality 5. Reusing the MP4 settings helper instead of writing a per-type settings table keeps the test short. It also assumes the engine adapts everything else to the chosen format, which is exactly the behaviour I want pinned down.

The checks are these. Convert returns kEngineCompleted. DecodesCleanly reports no errors. The probe finds a video stream at exactly 160×120 and an audio stream. The mean volume between 0.2 and 0.8 seconds is near -24.1 dB within 2 dB. Types 5 and 11 are 5.1, so the stereo mix lands on two of six channels and the expected level drops by about 4.77 dB. Frame 15 is decoded to BGRA at 160×120, and more than a quarter of its pixels must have a channel above 40, which shows real picture content and not black.

On edge cases, the type number goes into each assertion message except the driver readiness check, so a failure names the format at fault. The one-second clip keeps the loop fast while still containing B-frames, and frame 15 is probably inside that second at common frame rates. If a type turns out not to support audio or this crop, the test will expose that rather than hide it. The test asserts that SourceClip is non-empty, so it fails clearly when the clip is missing.